The device commands (sending a file to the unit and backing up a bank) show all their text in hard-coded English: dialog titles, the bank and system-data choices, the prompts, the file filters and the progress captions. None of it reaches Qt's translation tooling, so a translated build would still show these dialogs in English while the menus around them are translated. Every user-visible string here should be translatable, and sentences built around a bank letter or model name should let translators place that value wherever their language needs it. With no translation loaded, English output should stay the same.

Right now every string in the device-commands file is a QStringLiteral. That covers SystemDataItem, BankItem, the "Send File to Unit" and "Save Backup As" file dialogs, both sysex name filters, the ChooseItem titles and prompts for sending and backing up, and the titles and captions passed to DeviceJob::Run. lupdate has nothing to collect, so these strings never appear in a .ts file. The main frame is moving its menus to tr() and QT_TR_NOOP, and the outcome hints and QtUiServices' "Save As" are moving to QCoreApplication::translate. Without this file, it would be the one place still in English.

DeviceCommands works through free helper functions in an anonymous part of the file and through member functions. I shouldn't assume it is a QObject with its own tr(). Even if it were, the free helpers BankLetter, SystemDataItem and BankItem have no tr() to call. So I'll use QCoreApplication::translate with the explicit context "DeviceCommands" everywhere. That gives one consistent context for translators, and it matches how DeviceOutcomeTexts and QtUiServices handle their non-QObject code. Adding QCoreApplication to the includes covers it.

Strings that are built by concatenation have to become placeholders. "Bank " + letter turns into "Bank %1" with the letter as the argument, and "Backing Up Bank " + letter turns into "Backing Up Bank %1". A translator can then put the letter before or after the noun. "Send the bank into this bank of the %1:" already used arg(model), so it just moves into translate. The model name from sysex::ModelName stays untranslated because it is a product name. The sysex filter "Sysex Files (*.syx)" is now translatable, and translators must keep the "(*.syx)" pattern intact or QFileDialog stops filtering. A translator comment would help with that. "All Files (*)" has the same issue.

The progress captions are the delicate part. DeviceJob::Run used to receive a bare "Sending" or "Received". I'm changing these to "Sending %1" and "Received %1" so that the whole phrase, including the count or item, is one translatable unit. This only works if DeviceJob::Run fills %1 itself, with arg(), instead of appending text after the caption. I still need to check DeviceJob and change it to match. Otherwise users would see a literal "%1", or the number twice. This is the main thing that has to change outside this file.

The choice lists are safe to translate. ChooseItem returns an optional<int>, so the code probably acts on the index and not on the item text, and a translated "System data" or "Bank A" shouldn't change which bank gets sent or backed up. I'll confirm that nothing else compares against those strings. Dialog behaviour itself stays the same: the same options, accept modes, file modes and home-path start.

For tests, with no translator installed every string should come out exactly as before. That means "Bank A" through the last bank, "System data", and "Backing Up Bank X" / "Backing Up the System Data" as the job titles. A test should also pin down that DeviceJob's label has its %1 substituted, so no literal placeholder leaks into the progress dialog. If the project runs lupdate in CI, the new "DeviceCommands" context should appear in the .ts files.